When an action writes two undo records for one change, such as the restore record and the delete record for a copy or an archive update, the uninstaller commits them one after the other. A crash between the two commits leaves a package that counts only the first record. I want several records to be able to become part of the uninstaller together, so that they all count or none do. This should also need only one durable commit rather than one per record.

Today UninstallerWriter handles one record at a time. BeginRecord opens it and writes the letter and number into pending_. CommitRecord flushes the bytes, then writes the count as undoCount_ + 1 and increments undoCount_. Callers such as CopyUndo::Commit and the GTA SA archive commit therefore do a full commit for the restore record and then a separate append for the delete record. Between those two, the on-disk count says one record while the change that both records undo is about to happen.

I want an open record to be able to end and the next one to start inside the same commit. I'll track openRecords_: BeginRecord sets it to 1 and NextRecord increments it. NextRecord writes the new letter and number through the ordinary Write and WriteU32 path, so the bytes stream exactly as a single record's would. CommitRecord then writes undoCount_ + openRecords_, adds that to undoCount_, and resets the counter. AbortRecord also resets it, so nothing from the batch is counted. NextRecord with no open record is an error. It also refuses to grow openRecords_ once it reaches uint32 max minus undoCount_, which mirrors the check in BeginRecord.

UndoRecord needs a Next wrapper. CopyUndo should open one record, call Next for the delete part, and commit once. The archive path probably wants a combined save helper. The header comment should say the count can jump from N to N + k. A test should show that an aborted pair leaves the count at 0. It should also show that a committed pair produces count 2, both records laid out back to back ahead of the trailer, and that NextRecord fails after commit.